Users can't bring in an image that comes from outside the app, such as a picture copied in another program or a file on disk, and edit it as a capture. They should be able to load the clipboard's picture or open an image file and have it appear as a new capture. The test fakes need to cover the clipboard image read and an open-file dialog so this path can be exercised without real system UI.

The test fakes header now has a fake clipboard that records written PNG bytes and text and answers image() with a held QImage. It also has save and folder dialog fakes. Nothing fakes the new Clipboard::imageData(types, maxBytes) read, which returns raw bytes under a size cap, and nothing fakes the new OpenDialog. Without those fakes, selftests for loadFromClipboard would only ever get the base Clipboard::imageData's empty answer, and the file-open path would hit a modal QFileDialog.

I'm adding an imageData override to the fake clipboard. It counts calls in a mutable imageReads, since the method is const. It returns nothing when there is no offered payload, when offeredType is not among the requested types, or when the size exceeds maxBytes. Otherwise it returns the bytes. Tests can then check the type filter and the size bound, and whether a read happened at all. offeredType defaults to image/png. I'm also adding FakeOpenDialog, which mirrors FakeFolderDialog: it stores each Request and answers with a fixed optional path, so a dismissed dialog is just an empty answer. The header needs the OpenDialog and QStringList includes.